The Linux desktop's services are built by a header that sits in the platform-neutral desktop folder, and the application's entry point calls that Linux builder directly. The app's Linux dependencies should all be named in its one machine composition file, and the neutral desktop folder should hold only the face.

Today the header for this machine's sources says it is the one file of App/ that names the Linux implementations, but it sends readers elsewhere for the desktop: "the desktop's services come from makeLinuxDesktop". The app's main file includes Platform/Desktop/LinuxDesktop.h itself and calls makeLinuxDesktop with the workspace, distributed and process centers. So a Linux header sits in the neutral Platform/Desktop folder, and the app's main file reaches past the composition root. I plan to move that header under Platform/Linux/Desktop/. The machine header gets a machineDesktop(SystemCenters) declaration, and it includes only Platform/Desktop/Desktop.h, the face. The .cpp implements the function by forwarding to makeLinuxDesktop with the default sources and diagnostics. I am not adding a parameter for sources, because no caller of the composition root needs them.

Every other includer has to follow the move: the LinuxDesktop implementation, the tests and the benchmarks. Those keep calling makeLinuxDesktop, since they pass their own sources. The main file switches to App/LinuxMachine.h. The comments in AppController and on makeLinuxDesktop should point at machineDesktop and the composition root. The comment on centers outliving the desktop carries over to the new declaration. Behaviour does not change, so the existing desktop tests still apply. The build is the main check that no include of the old path remains.